The driven-event cell of the theme screen still carries the old global "QVN" naming. It derives from QVNBaseTableViewCell and takes a QVNHeadLineNewsModel, which leaves it out of step with the rest of the codebase, where cells are moving into per-feature namespaces over the renamed core base cell and record types. Bring this cell in line so it builds against the renamed types and matches its siblings.

Right now QVNDrivenEventCell sits in the global namespace. It derives from QVNBaseTableViewCell and forward-declares QVNHeadLineNewsModel for its typed configureCell overload. The base header it includes is already Classes/Core/BaseUI/BaseListCell.h, and the source includes Classes/Headlines/HeadlineRecord.h. So the old names are what is left behind. The neighbouring cells are moving the same way: stock's news and document cells, and alerts' monitor cells. I'll wrap the class in a themes namespace and rename it DrivenEventCell. The base becomes core::BaseListCell, and the typed overload takes a headlines::HeadlineRecord, forward-declared inside its own namespace.

Behaviour should not move. kReuseIdentifier stays "drivenEventCell", so table registrations keyed on that string keep working. In the source, the helpers now need their core qualifiers: core::qvnAdaptFontWithSize, core::DateFormatter and core::market_clock::zone. The QVariant overload must test canConvert<headlines::HeadlineRecord>. That only works if the record is registered as a metatype under its new name, which I still need to check. Every place that creates or casts QVNDrivenEventCell needs updating too. A test should confirm that dayText still turns a UTC "publishedAt" stamp into the Beijing "yyyy-MM-dd" day, returns an empty string for a stamp that doesn't parse, and that a QVariant holding a record configures the labels.